While a lesson is still being recorded, the history chart of that lesson behaves badly. Every update redraws the whole widget. Every update also rescales the time axis to the lesson's exact current length, so the whole curve keeps shifting and squeezing second by second. A live lesson should sit on an axis that widens only now and then, in round steps, leaving it room to grow between steps. Each update should repaint only the part of the chart it actually changed. The result must look exactly like a chart that was simply shown the final state.

Today setDetail stores the new detail, recomputes kept energies and calls update() on the whole widget. paintEvent then derives everything afresh: the floor from floorDb(d), and the length from the larger of durationSeconds and the last second plus one. It lays one column per pixel at most across that length and stretches the line to the right edge. A live lesson that grows by a second therefore changes the length, which moves every x coordinate. Redrawing everything each time is then unavoidable, and the picture visibly crawls.

I want the axis to be chart state. If the same lesson id comes back longer than before, I mark it as growing, and it stays growing until another lesson is shown. While growing, the axis is the larger of the previous axis and a stepped length: the next of 5, 10, 15, 20, 30, 45, 60, 90, 120, 180, 240, 360, 480, 720 or 1440 minutes, and whole days beyond that. A lesson that is only picked still fits its own length exactly. I'll expose steppedLength and axisSeconds so a test can pin the steps and the transitions. Those are 1000 s, growing to 1005 s, which gives 1200 s, then 1230 s, which gives 1800 s, then a different lesson back at its own length. The floor is cached too, in floorDb_.

Because setDetail and paintEvent must agree on where a second lands, I'll pull the plot rectangle, the clamped x mapping, the column count and the column centres into a small geometry struct both use. Once the axis outlasts the data, the line must stop at the latest second and not be stretched to the edge. So the painted column count becomes the column of the last second plus one. The single-column bar case must then end near the last second rather than at the plot's right edge.

For the partial repaint I need the earliest time the update can affect. I fall back to the whole rect for any of these: no previous detail, a changed axis, a changed floor, a changed threshold, no previous seconds, or a shrinking list of seconds. Otherwise I start from the last previously drawn second, since it may have been rewritten. Then I take the minimum over differing signs and gaps. If only the end of an interval moved, it counts from the earlier end, otherwise from the earlier start. Extra entries on either side count from their start. For detector changes, the first one that differs counts from its time. The line into a changed column comes from the previous column, and pens antialias beyond their geometry. So the dirty strip starts at the smaller of the time's x and the previous column's centre, minus a few pixels, and runs to the right edge at full height. That covers labels and the level grid, which don't move when the scale doesn't.

The risk is a stale pixel left of the strip. The paint-over test should apply only the returned region over the earlier rendering and compare it with a full render of the new state. It should do so for a few more seconds, a new sign, a detector change and a rewritten last second, plus cases that move the scale and must repaint everything. The existing following-versus-once test needs the "once" chart to see the first state as well, since the axis now depends on the path the lesson took.

The label variable in the minute loop I'll rename to text. Nothing functional changes there.